The colour image class has no grey conversion of its own. The "better" grey conversion used when loading a test image is written out by hand in the loader, with its own format handling and threading. I want the colour image to produce its grey image directly: every pixel 0.3 R + 0.59 G + 0.11 B of its bytes, in double precision, stored as a float. Results must be exactly those of the loader's current conversion, and threads must be able to convert their own images at once. Filling a shared colour image from a QImage must leave its sibling copies untouched.

Today `testImageGrey` converts the QImage to 32-bit RGB if needed and builds an `OpGrayImage` with `parallelFor` over the rows, weighting each `RGBPixel`'s bytes. That conversion belongs to the colour image. I'll give `OpRGBImage` a const `getGrayImage()` returning a `GrayImage`, declared in the header (which then has to include the grey image header) and listed in the exports test. The loader then wraps `OpRGBImage(image).getGrayImage()` in an `OpGrayImage`; I still need to confirm that this constructor exists. Its `parallelFor` and `<new>` includes go away. I keep the conversion single-threaded and read-only so callers can run it on their own threads. The library probably shouldn't lean on the loader's threading helper.

Per pixel I look up three 256-entry double tables holding 0.3*v, 0.59*v and 0.11*v. Those are the same products the formula computes, summed in the same order, so the float result is bit-identical. The tests can then require exact equality, and a grey input must keep its level. Both blocks are row-major with the same width, so I walk them as one flat array with a 64-bit count. An empty image returns early with width 0.

`copyFrom` currently writes each pixel through the non-const `operator()`, which probably repeats the copy-on-write check every time. I'll take one write access at (0,0), after an early return when w or h is not positive. Then I fill rows through the pointer, stepping by `width()` rather than the clipped w. A test must show that filling a shared copy separates the blocks and leaves the other image's pixels intact.